When a selector's post has verse lines but no line the scan takes as its selection start, the report only says that the verses were not read and that no start was found. The organiser then has to hunt for the line the selector meant. Typical causes are 撰 written for 選, a sign or 〓 after 選 (選：), no name before 選, or a name that is too long. The report should point to that line and say what kept it from counting. The report should also be able to show every line of senku.log with what the scan made of it, and where the kaiku.log list opens, closes and holds each verse.

Today `note_line` turns a verse written where no selection is read into a `kNotRead` note when the line is chatter and the post has no selections. Afterwards, `end_post` adds one `kNoStart` note listing the lines that hold 選, minus those already refused as `kNotAStart`. Nothing links those verses to the line above them that was almost a start. A line like 名前選： or 名前撰 is plain chatter to the scan, so the organiser gets no hint where the post went wrong.

I could write a loose pattern for "looks like a start", but it would drift from what the program really accepts. I would rather repair the line in the likely way and run the program's own rule on it. That means putting 選 back for 撰, dropping the signs after 選, and asking `p_.examine_start` whether the result is `kTaken`. A line with 撰 or signs after 選 then counts as a near start only if the fix would truly have made it one. That check lives in a new `near_start(fate)`. It runs only for unquoted lines, while the post has no selections, and only when the fate is `kChatter`, `kRefusedNameTooShort` or `kRefusedNameTooLong`. `kRefusedNameTooLong` returns at once as `kLongName`.

The details are about Shift-JIS. I walk the normalised, right-trimmed line a character at a time with `char_at`, so a trail byte can never pass for half of 選 or 撰. I keep the last such kanji and drop a 句 after it. 選 standing within the first two bytes with nothing after it is `kNoName`, with the text before it kept. 撰 with nothing after it is `kOtherKanji` if the rule accepts the 選 form. For 選 with a tail, the tail must be at most `kMostSignsAfter` (3) characters and hold no word character. `is_word_character` treats ASCII letters and digits, half-width kana, full-width letters and digits, kana with ー, and kanji as words, and leaves signs and 〓 out. 名前選句会 is then never taken for a start with noise after it.

In `end_post` I find the first `kNotRead` note and pick the last near start before its line. I store it in `post().near_start`. I add the note to the post, except for `kLongName`, because that refusal is already reported in the program's words. I sort the notes again. `refused_at` must also accept `kNearStart`, so the `kNoStart` list does not name that line a second time. `near_starts_` is cleared per post together with `sen_lines_`.

For the page that shows every line, `line_read` grows `report_.took` to the line number, filling with `kBlank`, so lines never examined stay blank. `line_examined` then sets the entry from `took_of`. Selection fates win over `post_header`, and a header flag wins over start, end-marker and passed-over fates. On the list side, `ListWatch` records the opening and closing dashed line numbers and each verse's line number. It also notes `kGroupHeading` when a real verse reads as a heading; I still need to check that `is_group_heading` behaves as expected. The rendering side has to consume all of this, and that needs a look.

Tests should pin down these cases:
- 名前撰, 名前選：, 名前選〓 and 選句 alone each give a note of the right kind ahead of the verses.
- Four signs, or a letter after 選, give none.
- A long name sets `near_start` without a duplicate note.
- A post with a real start gets nothing.
- With two candidates before the verses, the later one is chosen, and a candidate after the first verse is ignored.
- Blank lines keep `kBlank` in `took`.
- `opened`, `closed` and `verse_lines` match the kaiku.log lines.